The HTTP/2 OAuth2 test turns on h2 only after the shared test server has been constructed and started. Connections read that setting, so it can come too late or race with them. The test server should be able to offer h2 from the moment it starts, so the HTTP/2 test is deterministic.

Today the OAuth2Server fixture has a default constructor. It wires up the loopback server's handlers, presumably starts it, and exposes Port. The CurlRefreshesOnAnH2Stream test then sets Loopback.Server->HTTP2Options.Enabled = true on the already-built fixture. Connections read HTTP2Options when they come in. Flipping the flag after startup is therefore a write to shared state that a live server may already be reading, and whether h2 is actually offered depends on ordering rather than on the test's intent.

I'll give the constructor an explicit bool http2 parameter that defaults to false. It assigns s.HTTP2Options.Enabled before anything else touches the server, with a comment saying why it must happen first. Existing callers such as the bearer-upgrade tests keep their behaviour. The h2 test constructs OAuth2Server(true) and drops the late assignment. I'm choosing this over a setter, or keeping the post-construction write, because only the constructor can guarantee the setting lands before the server starts. The test should still confirm that curl refreshes over an actual h2 stream.